Several GUI tests each carry their own copy of a loop that presses Tab and records which control gets focus. If focus is lost partway through, these loops dereference a null focus widget and crash the test run instead of failing cleanly. I want one shared way to read the tab order that ends a failing test with a clear comparison failure, not a crash.

Today the focus-order tests in the GUI test files each build a QStringList by hand. They start from QApplication::focusWidget()->objectName(), then press Tab on the focus widget a fixed number of times and append each new focus widget's name. Only the first read is guarded by a QVERIFY. If a Tab moves focus out of the window, the next ->objectName() call dereferences null. The loop bounds also differ from copy to copy: one counts from 0 to 6, one runs to order.size(), and one counts from 1 to expected.size(). I am adding a static tabOrder(presses) to GuiFixture, next to the existing crash-avoiding helpers such as click. It records the current focus, then records again after each of `presses` Tab keys, and it stops early once nothing has focus.

Stopping early means the result is a shorter list, and QCOMPARE then reports that shorter list against the expected one. The test gets a readable failure instead of a segfault. The list has presses+1 entries, so callers pass expected.size()-1, or order.size() when the expected list repeats the first name at the end. The loop breaks after it appends the last name, so no extra Tab is sent. The same cleanup moves each test's copy of the offscreen message filter into one shared test::quietOffscreenNotes. That function's definition still needs a look.